When the revenue classification form corrects or auto-classifies codes, it walks every row of the budgetary revenue list. Meanwhile the grid follows the cursor row by row, which makes the loop slow and the view jump around. The loop should run without the grid tracking it, and the grid should settle on the right row afterwards.

In TFM9::CorrigeOrcamentaria and on_BitClassificar_clicked, I step the client dataset of m_orcamentaria from first() to eof(). Each next() moves the cursor, and DataSetModel answers currentRowChanged by calling cursorMoved. That moves the view's current index and scrolls the grid once per record, so on a long table the work is paid again for every row. There is also viewRowChanged, which feeds view moves back into the dataset's cursor, and that path should stay quiet during the loop as well.

The data layer now has data::ControlsDisabled. The model checks controlsDisabled() in both cursorMoved and viewRowChanged, and on controlsEnabled it resyncs to currentRow(). So I only need a scoped guard over ds before each loop. Because it is RAII, the early return in CorrigeOrcamentaria when DefineNaLinha fails still restores the controls. I won't save and restore a bookmark by hand. TFrmRelacionarCATEC gets the same guard.

A test should check two things: the view does not follow the cursor during the loop, and after the guard is released it lands on the dataset's final current row. Nested guards may need a look to see whether they count depth.